When a run is still going, its result gives only a handle. The caller cannot tell which program holds the terminal or whether it is stuck waiting for input, such as a prompt or a pager. It has to guess whether to answer with session_write or session_key, or to keep waiting. The result should report both where the system can tell.

Today statusOf fills SessionStatus with the foreground program name and its group from the master fd, plus echo and icanon. Nothing says whether the foreground program is blocked reading the terminal. Echo and icanon describe terminal modes, not what the process is doing, so they cannot stand in for that. I want a tri-state readsInput: a new probe, foregroundReadsTerminal, returns 1, 0 or -1. I store a value only when the answer is known, so an optional stays absent where the system cannot tell rather than reporting a false "no". I skip the probe for remote logins, since the process tree there is probably not local to inspect, and when the master is closed.

The field also needs a codec entry so it travels over the wire. The run result, while running and not ended, should add foreground and waitingForInput, and the output schema should describe both. Tests should pin down three cases: a program at a prompt reports waitingForInput true, a busy loop reports false, and the key is absent for remote sessions or where the probe returns -1.